Several source files keep their JSON key-name constants in a small nested namespace inside an anonymous namespace, using generic names such as `Key` or `K`. When more than one of these files lands in the same translation unit, for example under a unity or jumbo build, probably the usual way this shows up, those namespaces merge and constants like `formatVersion`, `name` or `id` can clash or silently resolve to another file's definition. Each file's key constants should be unambiguous on their own, and the serialized JSON must stay exactly the same.

In this file the key strings used by `SyncDocument::fromJson` and `SyncDocument::toJson` (`DocId`, `Rev`, `FormatVersion`, `Name`, `Items`, `Settings`, `Files`) live in `dorv::(anonymous)::Key`. The sync store, the audio mixer settings and the LED 3D import use the same pattern with a namespace called `K`. An anonymous namespace is only unique per translation unit. If two such .cpp files are compiled together, `dorv::(anonymous)::K` from the sync store and `dorv::(anonymous)::K` from the audio mixer settings become one namespace. Any constant name the two files share is then redefined, which is a compile error. Worse, a lookup can quietly pick up another file's constant with a different string, and that is a hard bug to track down. `Key` here is less generic, but `formatVersion` and `name` are exactly the kind of names other files define too.

The fix is to give each key namespace a name tied to what it describes: `SyncDocumentKey` here, with `SyncStoreKey`, `AudioMixerSettingsKey` and `Led3DImportKey` in the other files. I could drop the nested namespace and use file-specific prefixes on every constant. I could also fold the keys into the class as static members. Both would touch the headers or make the call sites noisier. Renaming only the enclosing namespace keeps the anonymous-namespace linkage and the `Namespace::key` style every call site already uses, so the change stays mechanical: every `Key::` in `fromJson` and `toJson` becomes `SyncDocumentKey::`, and the string values do not change.

The edge cases are about completeness. Every use of the old name has to go, or a stray `Key::` would fail to compile or, in a merged unit, bind to someone else's `Key`. Other helpers in the same anonymous namespace, such as `hex` here or `nowUtcSeconds` and `readList` in the store, can still collide the same way. That is outside this rename, but it still needs a look. The LED 3D import sits in `dorv::Led3DImport`, so its old `K` was less exposed, but I rename it for consistency. Any other file in the project that still uses a bare `K` or `Key` should get the same treatment.

Nothing observable should change. A test should round-trip a `SyncDocument` through `toJson` and `fromJson` and check that the JSON object carries the same key names as before, including `Settings` being written even when `settings` is null. It should also check that `rev` defaults to 0 and `formatVersion` to 1 when they are absent. The real guard against a regression is building these sources together in a single translation unit, if the build system can be configured to do that.